When a file the patch touches is held open by another program, installation starts anyway. The record for that file fails partway through and leaves the application half old, half new. Before anything changes, the installer should name the files that are in use and let the user retry once the other program is closed, or cancel with nothing changed.

Today RunInstallation reports "Installing patch..." as soon as extraction opens the patch. It then hands the records to TPatchFile, so a locked file only turns up when its own record fails, after earlier records have already rewritten their files. The fix is a look over every file the records act on, done after TRootMacro is set up so &ROOT& expands, and before the first record and before the "Installing patch..." row. I put it in the run itself rather than in each record's failure path, because a retry in the middle can't undo files already patched.

In the header, TInstallationRun gains two fields. FilesInUse is the callback asked with the held files, and Retry looks again. Holders is an optional TFileHolders, with TDiskFileHolders as the default so tests can inject one. TInstallOutcome gains FilesInUse. An empty callback must stop the run at once, not loop. The dialog supplies a Retry/Cancel box. An end-to-end test should hold MAIN.EXE open, check the question text, and check that Cancel leaves A.DAT and Z.DAT unchanged with no .$$$ files and logs the "File in use" and "Cannot install patch" rows. It should also check that Retry while the file is still held asks again, and that Retry after release applies the whole patch.